Several test files define tiny helpers in anonymous namespaces with one-letter or very generic names. In the texture memory tests, the helper that turns a std::string into a qzpath is just `P`. Other test files have the same pattern: `Prop`, `Path`, `H`. These names say little about what the helper does. They are also likely to clash, or to read ambiguously, wherever test sources end up sharing scope or meet other short names. Each helper should get a descriptive, distinct name. Test behaviour must stay exactly as it is.

In this test file, the anonymous-namespace helper `P` takes a `const std::string&` and returns `qzpath(s.c_str())`. It is used wherever a test builds a qzpath from the temp directory plus a file name. That covers the `ReadSourceSize` calls in HeadersTellTheSizeOfEveryFormat, for the good files and for the ones expected to fail. It also covers the `EstimateConversionBytes` calls in EstimateGrowsWithThePixelsAndNeverWraps. Nothing is wrong with what it does. The problem is the name. A single capital letter tells a reader nothing at the call site. It is also the kind of identifier that can collide with a macro, a template parameter, or another file's helper if test sources are ever combined into one translation unit. Anonymous namespaces do not protect against that last case, since they are per translation unit.

I am choosing a plain rename rather than something broader, such as moving a shared string-to-qzpath helper into the common test utilities. Another test file has an identical helper, currently `Path`. Sharing one helper would be tidier, but it would mean touching headers and include lists. It would also make the test files depend on each other for a one-line function. A local rename keeps each file self-contained. I am picking `PathOf` here so it reads naturally in calls like `ReadSourceSize(PathOf(dir + "/" + name), w, h)`. It also does not repeat the name chosen in the other file, `FilePath`. That way the two stay distinct even if their sources end up sharing scope. The same reasoning applies to the sibling renames: `Prop` to `ValueProp` and `H` to `NameHash`.

The edit is purely mechanical, with no edge cases in behaviour. The signature, the `c_str()` conversion and every argument expression stay the same. The expected values are untouched: 37 by 21 for the header sizes, `kConversionBaseBytes + 8000` for the raw `.ttx`, and `UINT64_MAX` for the oversized PNG header. The main risk is a missed call site. Any leftover `P(` would fail to compile, so the compiler catches it. I should still check that `PathOf` does not already exist in a header this file pulls in through `qzimage_test` or the other includes. Otherwise the rename would just move the ambiguity somewhere else.

No new test is needed, because no logic changes. What matters is that the existing tests still build and pass unchanged. That confirms the renamed helper still produces the same `qzpath` values and the assertions in both texture memory tests keep their meaning.